The engine's statement that creates the SA refresh timer in followStatus, like a few spots in the command-line tool and the status JSON test, is laid out differently from what the project's formatter produces. Bring these spots into line with the formatter so a formatting check passes and later diffs stay free of layout noise.

When a client follows status, followStatus calls refreshSaDetails at once so the subscriber sees figures straight away. It then builds m_saRefreshTimer as an EngineTimer on m_env.clock and m_queue. The timer gets kSaRefreshInterval twice, a 200 millisecond value and a lambda that calls refreshSaDetails again. The behaviour is fine. The issue is that the arguments are wrapped by aligning them under the open parenthesis, and the formatter wants the call broken after the parenthesis with a plain continuation indent instead.

I only rewrap the statement. The arguments, their order, the 200 ms value and the captured lambda stay exactly as they are, and so does the early return and the reset in the unfollowed branch. I apply the same formatter-only rewrapping in the other files that drift: tunnelLine's string building, the statusChanged connect in printOnceCountersArrive, and the VPNSaDetails initializer in the JSON round-trip test. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report nothing.